The main window has no way to accept device callbacks over HTTP. It should host an embedded callback server with its own start/stop control. That server must shut down cleanly whenever the window closes or is destroyed, so no listener or open socket outlives the UI it drives.

Today TfrmMain's constructor builds the pages and runs FormCreate, and nothing more. The destructor is defaulted, and closeEvent only forwards to QWidget::closeEvent. The window owns no server state, so there is nothing to tear down. The header will gain a CallbackServerWindow, an HttpServer and a WindowBridge pointer, plus setupCallbackServer, btn8Click and stopCallbackServer, implemented in a separate CallbackServerControl.cpp. In this file I only need the includes, a setupCallbackServer call after FormCreate so the pages exist before the server is wired to them, and stopCallbackServer calls on teardown.

I stop the server in both closeEvent and the destructor, not just one of them. A window can be destroyed without a close event, and a close does not always mean destruction. So stopCallbackServer has to be idempotent. Stopping it in the destructor body is deliberate. The unique_ptr members are destroyed only after the body runs, so the server is stopped while the window and bridge it calls into are still valid. A handler running through the bridge after shutdown could probably return no reply. Tests should check that closing and then destroying the window stops the server once without crashing, and that a second stop is harmless.